The helper that alternates our client and curl for benchmarking wraps both callables in type-erased function objects inside an initializer list of pairs. That adds heap wrappers and an extra include just to loop over two items. The behaviour should stay the same with plainer code: keep the fastest run of each, and stop on the first failure, keeping it as that client's result.

Right now BestOfBoth builds, on every iteration, a braced list of two std::pair<std::function<Measure()>, Measure*> and loops over it. That converts the template parameters A and B into std::function, which may allocate and hides the callables from the compiler, all to share about six lines of update logic. I'd rather keep A and B as they are and pull the update into a small local lambda, keep, taking the fresh Measure and the best slot by reference.

The semantics must not change. A failed run overwrites the best slot and ends the loop with false. A successful run replaces the best slot when the slot is not yet ok or the new time is lower. Folding the failure case into the same condition as !m.ok, with keep returning m.ok, gives exactly that. Short-circuit || keeps the order: ours runs first, and theirs is skipped if ours fails, as the early return did. The <functional> include can then go, if nothing else in the file needs it. A test should check that a failure in either client is the stored result and that theirs is not run after ours fails.